The two tests that check no command starts while a file is being loaded or saved each build their own retry timer, and they try different commands. The load test never tries Save As or the slider key. The save test never tries Save or Copy Glyph. Only the save test makes the yield hook act at every yield, so the load test may seldom get a chance to fire while the scan runs. I want both tests to throw the same full set of file and editing commands at the operation, each with the same chance to get in. The load test should also confirm the load finished with its own results intact.

Right now NothingStartsInsideALoad and NothingStartsInsideASave each set up a zero-interval QTimer whose timeout counts how often it fired and triggers commands. The load version triggers mnuFileSave and mnuFileOpen and clicks Command7 and Command8. The save version triggers mnuFileOpen and mnuFileSaveAs, clicks Command8 and presses Left on HScroll1. Only the save test sets the yield hook interval to zero microseconds, and it never sets it back. The two lists have drifted apart, so each test misses commands that the other covers. The load test also depends on the default hook interval to give the timer any chance inside the read and scan.

I will move this into one fixture helper, runWhileCommandsArrive. It takes the operation, starts the timer, and tries Open, Save and Save As, Command7, Command8 and a Right key on HScroll1. It sets the hook interval to zero for the duration and restores it to 8 ms afterwards, then returns the fire count. Keeping the timer local to each test, with a shared list, would still leave the hook setting to each test. The helper keeps both guards in step. Because the fire count comes back, each test can still assert the timer actually fired, and the load test now uses EXPECT_GT instead of ASSERT_GT.

The assertions have to show that nothing ran. For the load, there must be exactly one more file dialog, no "Saving:" or "Width Adjusted" lines, and unchanged file bytes. I am adding checks that the last info line is "Section:3" and that HScroll1 sits at 90, the values I expect the load to leave, so a Right key that slips in would show up. The save test keeps its checks: no new dialogs, no "Saving:" lines left after the reload, and "Save complete" as the last line. Alongside this, I am folding the shared no-font refusal and the "Saving:" report of both save commands into one beginSave.